The fix-apostrophe form keeps its field-box table under the generic file-local name `Fields`. Other source files use equally generic file-local names, and these probably clash or become ambiguous when sources are combined in one build or when shared headers bring in the same names. I want this table to have a distinct, descriptive name, while the form keeps behaving exactly as it does now.

The form holds a constexpr array of nine MenuField values in an unnamed namespace. They follow the order of the field box, and the last three take the user captions. FillMenuList and OKButtonClick both take the index from ChosenItem on FieldCombo and return early or do nothing when it is negative. Otherwise they look up menuField of the entry at that index, to fill MenuList or to rewrite the field through BulkChange. The only problem is the name. "Fields" says nothing about which fields, and when translation units share scope it can collide with another file's helper of the same name. The same cleanup appears elsewhere: stockOf, DependantLineWidth, a local quoted helper and two local OfficesId constants are renamed or removed, and OfficesId moves into one shared header.

I could wrap the table in a named namespace, qualify its uses, or keep this file out of any combined build. Renaming it to BoxFields is the smallest fix, and it also says what the table is, namely the entries of the field box. The rename touches only the declaration and its two uses. The index < 0 guard, the size_t cast and the nine entries stay as they are. A check should confirm the project still compiles with these files together. It should also confirm that each combo index still fills the menu list from the same pick list, and that the OK button still strips the first apostrophe from the matching table and field.